When encdec is stopped partway through writing a result, by Ctrl-C, TERM or a hard kill, it can leave a half-written file in the destination folder. Today that file is hidden and carries a marker in its name, but it is still a stray file the user has to find and delete. What I want is that an unfinished result never shows up under any name. A stopped run should leave only the source and any earlier destination, and this should hold for every stop signal, KILL included. The tests should check exactly that.

The stop-signal test currently waits for a file whose name contains kPartialFileMarker to appear in the folder, using WaitForPartialFile. It then sends SIGINT or SIGTERM and checks that the handler removed the leftover. Once results are written to a file that gets no name until commit, that wait never finishes on systems where unnamed files are the default, so the test loses its way of knowing the program is mid-write. The fault test that kills the process has the same problem, because it polls for a temporary file growing to a megabyte.

What the test really needs is to know that the program has made some progress, not to see a particular file. The Encdec harness can read the child's rchar counter from /proc/<pid>/io. I'll add WaitForRead(bytes), which polls that counter until it reaches the threshold. It gives up with false after a minute, or sooner if the counters can't be read and the process no longer answers kill(pid, 0). It counts bytes read from anything, pipes included. The input is a 1 GiB sparse file, so 4 MiB read means the program is well into the file and not finished.

With that wait in place, I'll rename the test to say that no unfinished result is left. I'll also widen the cases to SIGHUP on BlowFish, SIGQUIT on Crypto API and SIGKILL on DES. SIGKILL is the one that matters: no handler runs, so only a nameless file explains a clean folder afterwards. Each case must still end with status 128 plus the signal number. The killed-process fault test should assert that the folder holds exactly the source and the old destination. I'll drop its checks that decrypt refuses the marked leftover, since that leftover no longer exists.